The main window's Tools menu entries do nothing right now. Compile, Explorer, Command Prompt, Keyboard Settings, Mouse Settings, Open File in Default Browser and "data from URL" are all dead, and so is the Help menu's Visit Website item. Users expect these items to launch the matching external program or action from the editor, the way the rest of the menus already work. The menus should also reflect what is actually usable, so that items that cannot work are not presented as if they do.

Today frmMain builds its menus in buildMenus by calling wire for each object name. Edit, syntax and search actions are hooked up, and the search feature lives in its own SearchWindows object that gets a host built from the main form. The mnuTools* items and mnuHelpWebsite have nothing connected, so clicking them has no effect. The behaviour itself (running a compiler, opening a shell or file explorer, system settings, a browser, fetching URL data) is probably best kept out of frmMain, which is already large.

I'll follow the same pattern as search. An ExternalTools object is owned by the form as a QObject child, with m_tools stored as a raw pointer next to m_search. It receives a MainToolsHost wrapping frmMain so it can reach the editor without depending on the whole form. I create it in the constructor before m_changes, and in any case before buildMenus runs, because the menu lambdas capture this and dereference m_tools. The header needs a forward declaration, the member, and a tools() accessor to match search(). The actions split into compiler().Compile(), a group of shell() calls, and DataFromUrl() directly on the tool object. After wiring, adjustMenus(this) lets the tools code hide or disable entries that don't apply, for example when no compiler is configured. That decision stays inside the tools code.

A test should check that each of these menu object names triggers its matching handler, and that the state of the menus after adjustMenus is correct. It should also check that the tools object exists before any menu signal can fire.